The one-based text functions misbehave at the extremes of the Int range. A position or count near INT32_MIN or INT32_MAX in MidText, FindPosition or PadLeft runs into signed 32-bit overflow, which is undefined and can yield garbage slices or wrong search results. Each call should give a sensible result instead: an empty string where nothing is left, a search from the start for any negative start, and an out-of-memory error where the padded result could never fit in a string.

Today MidText computes start as position - 1 in 32 bits, which overflows when position is INT32_MIN. In the bounded branch, length += start then adds that broken value. FindPosition passes start - 1 to Find, with the same overflow at INT32_MIN. PadLeft computes text->Length() - n, which overflows for n near INT32_MIN. The String methods have similar traps: Find's loop test i + sub.Length() can overflow for a start near INT32_MAX, and FindLast's _length - start overflows for a very negative start. Those are being fixed alongside this.

In MidText I do the arithmetic in int64_t and narrow only when the values are known to fit. Clamping position up front is tempting but wrong. When length is negative, the slice from a negative start pads with spaces, so position matters exactly. If size - start exceeds INT32_MAX, no string could hold the result, so I throw std::bad_alloc rather than quietly truncating it. In the bounded branch, a negative start shortens the count. If end <= start afterwards, I return the empty string directly instead of handing an inverted range to vrSliceString. FindPosition maps every non-positive start to 0, which is what Find already does with negatives. PadLeft returns empty for any n <= 0, matching what the slice would give.

Tests should pin down the following. MidText with kMax returns the empty string, with or without a count. MidText(s, 2, kMax) gives "bcdef". MidText with kMin and a count is empty, and without a count it throws bad_alloc. FindPosition with kMin finds "cd" at 3 and "" at 1, and with kMax it gives 0. PadLeft and PadRight with kMin are empty. LeftPart and RightPart with kMax return the whole text.